A batched search over the flat index cannot be stopped once it starts. The per-query search path can be interrupted, but search_many runs every query against every chunk of codes without ever checking whether the caller wants it to stop. A large batch over a big index can hold a thread for a long time after a timeout or cancellation. Batched search should take the same kind of interrupt, check it between units of work, and stop early when asked. A stopped batch may leave its outputs only partly written.

search_many now clears every output, then takes one of two routes. If screens(keep) is false it calls search once per query, one after another. Otherwise it encodes each query. A query whose code is not usable falls back to a plain search. The rest are screened together, chunk by chunk over the code blocks, so that each chunk is still in cache while all the screened queries use it. Nothing on either route looks at a cancellation signal, so the whole batch always runs to the end.

I'll add an Interrupt parameter that defaults to an empty one, so existing callers build unchanged. I'll call step with an estimate of the work in each unit. On the fallback routes that is one step of count_ * dim_ before each full search. In the screened loop it is one step per chunk, after every screened query has used that chunk, of (end - b) * code_lanes * dim_ * screened.size(). Placing the check between chunks keeps the cache-sharing layout as it is. Checking once per query inside the chunk loop would add overhead in the hot path and gain nothing. I'm assuming step is how Interrupt stops the work, probably by throwing, so any outputs already written stay as they are. The header comment needs to say that a stop leaves `outs` partly written.

Tests should show that a default interrupt gives the same results as before, and that a stop partway through ends the batch early on both routes. While in the batch test, I'll also fix the copy of three rows into the queries so it uses min(3, n) rows. Small n would otherwise read past the end of rows.